The header for the shared bill-book department screen (票据簿共用设置) declares its controls and click handlers with names like Label1, Combo1 and Command2. Most of these carry no hint of what they are on screen. Each declaration should say which visible control it is, the way the other form headers now do, so readers can map names to the UI without opening the .cpp.

Today the header gives a caption only for the three labels, as quoted strings, and for the Command1 arrow array. Combo1, TreeView1, List1, Command2 and Command3 have no note at all. The handlers Combo1_Click, Command1_Click, TreeView1_DblClick, Command2_Click and Command3_Click have none either. The names are opaque, so a reader has to open the constructor to find out that Command2 is 确定 and Command3 is 退出. The sibling screen headers are being annotated in the same style, with the caption or role as a trailing comment on each member and handler. I'll follow that convention here so the set stays consistent.

For controls with a visible caption, I'll use the caption itself: 领用部门, 选择部门, 共用部门, 确定, 退出, and the arrow strings. For captionless widgets, I'll give a short English role: the issuing departments, the departments in service, the sharing departments. The comments are aligned into a column. This is documentation only, with no change to declarations or behaviour, so nothing needs a new test. The existing build is enough to confirm it still compiles.